Callers that cache a decoded image of a block read from a memory-backed IO interface cannot tell whether that image is still current. Today they must read and decode the block again every time, because nothing tells them whether the interface's blocks have changed since. We want the in-memory interface to expose a value that changes whenever its blocks might have changed. No two states of any two interfaces should ever share that value. Other interfaces keep reporting that they do not track changes. This lets readers safely reuse images and skip redundant reads.

The memory interface keeps its blocks in a map keyed by handle, plus an allocation-order list. Blocks get written through WriteBlock, WriteBlockHeader and WriteBlockPart. They are allocated through AllocateNewAddress, dropped through ReleaseBlock and FreeAll, and lent out by pointer through ReadBlockByRef. WriteBlockByRef is an empty acknowledgement that a block was edited in place. None of these leave any trace a caller could compare against. A cached image of a block therefore has no way to prove it is still valid, and the base interface offers nothing either.

I'm adding a virtual ChangeMark on the base class that returns 0, meaning "not tracked, read again". The memory interface overrides it with a stored counter. A per-instance counter would be the obvious choice, but it fails when a reader keeps marks across interfaces. Two fresh interfaces would both start at the same value, and so would one destroyed and another constructed in its place. A cached image could then be wrongly accepted. So the counter is process-wide: a relaxed atomic fetch_add on a namespace-level g_next_change_mark, sitting next to the existing handle counter, starting at 1 so 0 stays reserved for "untracked". The constructor takes a mark too, so even an empty interface gets a value no other state has. Relaxed ordering is enough because only uniqueness matters, not ordering between threads.

Every mutating path takes a new mark: FreeAll, AllocateNewAddress, WriteBlock, WriteBlockHeader, WriteBlockPart and WriteBlockByRef. ReleaseBlock is the subtle one. It returns early for address 0 or an unknown handle, and only takes a mark once a block to unlink is found, before unlinking it. In the write paths the mark is taken after the NotFound checks, since those throw and the failed write changes nothing. ReadBlockByRef must also take a mark, because it hands out a mutable pointer the caller may write through without ever calling WriteBlockByRef. That is conservative, but a stale "unchanged" would be worse. I mark before the pointer is returned. A caller who writes through it later, without calling WriteBlockByRef, does so after the mark was taken. That would go unseen, which is a remaining gap to note and probably needs a look at how callers use the pointer. Plain ReadBlock stays unmarked. Whether Empty goes through FreeAll I should confirm rather than assume.

Readers that want to reuse images still need to be taught to consult ChangeMark. Any other interface subclasses keep the base 0 unless they opt in. Those caller changes probably live elsewhere and need review.

Tests should check that:
- two interfaces constructed back to back have different, nonzero marks;
- each of the write, allocate, release, free and by-reference paths moves the mark;
- ReadBlock leaves it alone;
- a release of an unknown address or of 0 leaves it unchanged;
- a write that throws for being beyond the block size leaves it unchanged;
- the base class reports 0.